The test helpers turn libsoup headers into our ordered name/value list in two places: the loopback HTTPS server handling requests and the fetch helper reading responses. Each does it with its own copy of the same loop. There should be one shared way for test code to get every header of a libsoup header set, in order, so the two places cannot drift apart.

Today LoopbackHttpsServer::handle walks the request headers with a SoupMessageHeadersIter and appends each name/value pair to request.headers. The fetch helper does the same walk over the response headers into result.headers. The two loops are identical. I want one function in the test header, next to findHeader, that takes a SoupMessageHeaders* and returns a HeaderList. Both call sites then become one assignment. Because the header only forward-declares libsoup types, I add a forward typedef for _SoupMessageHeaders, just like the existing ones for SoupServerMessage and GIOStream. That way includers don't pull in libsoup.

The helper must keep iteration order and keep repeated names as separate entries, since findHeader returns the first match and tests may check duplicates. It should copy the names and values into std::string and not hold on to libsoup's pointers. Existing tests that check request and response headers should still pass. A direct test could fill a header set with repeated and mixed-case names and check the exact order of the list.